The details window's IPTC form now checks what the user types and shows a note under the prompt as they type. Our test prompt recorder cannot intercept that checked input box, so a test would open a real modal dialog. The recorder should answer it like the plain input and keep the note it would show.

PromptRecorder swaps each Prompts function for a lambda that records what was asked and returns a canned answer: inputText with inputOk for the input box, choiceAnswer for choices. Its destructor calls RestoreDefaults. Prompts now has a checked input that takes a check function, which returns the note for the current text, and a multiLine flag. The default version execs a QInputDialog, so any test that reaches it would block. I stub it in the constructor. The stub records in a new inputNotes list the note that check gives for the text the user would end up with. That is inputText when inputOk is set, and the starting text when it is not. Then it calls Prompts::Input, which here is the recorder's own lambda, so titles, prompts and answers are still handled in one place.

I ignore multiLine because the canned text can already hold newlines. The stub calls check directly, unlike the default, which tolerates an empty check. Any caller that passes none needs a look. RestoreDefaults already resets CheckedInput, so the destructor covers it. Tests should check that invalid text produces a note in inputNotes, and that valid text produces an empty note.